The size a saved experiment file will have is worked out twice in this file. The check that asks whether a text still fits in an experiment file computes it one way, and the routine that actually enciphers the text computes it again, each with its own copy of the PKCS#5 padding arithmetic. Nothing keeps the two in step. If one changes, a text could pass the fit check and still produce a file of a different size. Both places should get the file size and the padding from one definition, so the check and the real output always agree.

Today `encipher_experiment` builds the plaintext from the magic, the digest and the GBK text. It computes `pad` inline as `DES_BLOCK_SIZE - plain.size() % DES_BLOCK_SIZE`, appends that many pad bytes, and sizes `out` as `kHeaderSize + kIvSize + plain.size()`. Further down, inside an anonymous namespace, `experiment_file_size` repeats the same formula from `kPlainPrefix + text_bytes`, and `fits_experiment_file` probably relies on it. The two agree now only because they were written the same way. The helper also sits below its natural user, so the encipher routine cannot call it.

I'll move the anonymous namespace above `encipher_experiment` and pull the padding rule into `padding_after`. Both the pad length and `experiment_file_size` will use it, and I'll size `out` with `experiment_file_size(gbk->size())`. I'm keeping the helpers file-local rather than exposing them, because callers only need the yes/no answer from `fits_experiment_file`. Sizing `out` from the padded `plain.size()` would also be correct. Going through the shared function makes the fit check and the buffer provably the same number, provided `plain` starts at `kPlainPrefix + gbk->size()` bytes, which the copy into `plain.begin() + kPlainPrefix` suggests. I should confirm that.

The edge case that matters is padding: it is always present and runs from 1 to 8 bytes. A plaintext that already fills whole blocks gains a full block of padding rather than none, and `padding_after` must keep that. Behaviour should not change at all. A test should check that the enciphered output length equals the computed file size for text lengths on either side of a block boundary. It should also check that `fits_experiment_file` flips at exactly the length where the real output would exceed the limit.